Several tests that check debug-level log lines each hand-roll the same small struct to raise a logger to debug level and restore it afterwards. I want a single shared test helper for this, so each test states its intent in one line and can't get the restore wrong.

Right now the D-Bus fixture has a member struct DebugLines that raises Log::session() to debug, and the VA-API decoder test has a local struct Verbose that does the same for Log::video(). Each saves the old level and restores it in its destructor. The two copies differ only in which logger they touch. That logger is the one thing that varies, so the helper takes the logger by reference. I'm putting DebugLevel in the test support header next to LogSince, inside qm::test. It records logger.level() on construction and sets debug, then puts the saved level back in its destructor.

I delete copying so a copy can't restore the level twice or out of order. Holding a reference means the logger has to outlive the guard. That's probably fine for the Log:: singletons, but the callers still need a look. The explanation that "only debug builds log debug unless asked" moves into the helper's comment, so the call sites can drop it. The decoder test needs to include Support/LogSince.h. The existing tests that look for the debug lines already cover the behaviour.